When renaming photos, a target name can collide with an existing entry that differs only in letter case, for example a.JPG versus A.jpg, or with a subfolder such as Sub versus sub. On case-insensitive file systems these collide, and on case-sensitive ones they are still confusing. The renamer needs one reliable, case-insensitive view of which names in a folder are taken and by which entry. That view has to stay correct while files are renamed one after another in a single run.

Today each rename probably asks the file system directly, or checks an exact-case name, to see whether a target exists. That misses case-only twins and does not account for renames made earlier in the same batch. I want a small helper that lists a folder's own entries once, keyed by a case-folded name. For any requested name it returns the actual path that holds it, or an empty path when nothing does. It also needs to update its record when the renamer moves an entry from one name to another. I prefer this over querying the disk for every candidate, because the cache makes the whole batch consistent and keeps the case-folding rule in one place.

The tricky case is twins: a.JPG and A.jpg both fold to the same key. So the key has to map to several holders, not just one. Renaming one twin away must leave the other still holding the name, and the key is freed only when the last twin leaves. Subfolders count as holders, but entries nested inside them do not. A folder that does not exist should simply report that nothing is taken and must not fail.

The renaming code will need to consult this helper and report each rename back to it. That wiring still needs a look. The test should cover all of this: a case-folded lookup of Sub, the nested inner.jpg not being found, holder paths following a rename, the surviving twin after the first rename, an empty result once both twins are renamed, and a lookup in a missing folder.